The trailing comments in the settings struct (WEBSVCURL, TouchingID, CAUTION_CALL_TEL, useAutoDown and others) are padded into wide hand-aligned columns that do not match the project's formatter. Every reformat therefore creates noise. The header should match the formatter's output so that later changes show only real edits.

In WebServiceSettings, each trailing comment is padded out to a column chosen by hand. Those columns are wider than the formatter would produce. CAUTION_CALL_TEL and useAutoDown are padded to the same column as the block above. Neighbouring files are being brought to the same style at the same time: member-initialiser lists broken one per line with leading commas, long expressions rewrapped, and comment blocks in other structs realigned. This header is part of that pass.

I'm changing only whitespace. Members, types, defaults (bDebug "0", useAutoDown 0) and comment wording all stay the same, so the struct's layout and behaviour are untouched. Plain formatter output makes more sense than hand-aligning to a new column, because the formatter would undo any hand alignment the next time it runs. A build that compiles without new warnings is enough to confirm this. No behavioural test applies. It would help to check that running the formatter again leaves the file unchanged.